The report takes each photo's print copy from the Print_ file in the project folder. A photo loaded but not yet saved is therefore missing from the report. The report should use the photos in the slots directly, with exactly the same JPEG a save writes.

Today the project writer encodes each print copy itself, in its private encodeJpeg at PrintQuality 90. The report builder finds the files through druckdatei, which joins the photo folder, the project name and "Print_" plus FotoName. So the report depends on a save having happened. I move the JPEG encoding into the photos module next to printCopy(slot), along with the quality constant, so the save path and the report share one encoder and produce identical bytes. The alternative, re-reading files the save just wrote, keeps the dependency I want gone. I also make printCopy(slot) use slot.preview when it is present, rather than decoding the bytes again. The preview is at least print size or the whole photo, so the result should not change.

The edge cases stay as they were. An empty slot gives an empty array, and a failed write gives an empty array, which the save already reports as an error. The report builder still needs its call sites switched to the slots. The test fixture should load twenty 1600x1200 JPEGs through bilder().loadPhoto instead of writing Print_ files, and check that the report builds from those slots.